Importing or loading a lines file, or a text lines file, accepts status sets that do not dress a legal game roster. Examples are 23 players dressed, or every player sent to the farm. Such files should be refused with "Errors in File" and a reason that says what is wrong with the roster. This keeps bad rosters out of the league.

Today ImportLinesSub and LoadLinesFile check the password and LinesStatusError, and then go straight into ApplyLinesStatuses. Nothing checks whether the resulting statuses make a complete game roster by the game roster window's rule. ShowFileError only prints the bare "Errors in File". The check has to run before anything is applied, so a refused file leaves the league untouched. That means I have to work out the statuses the file would leave. A healthy player takes RosterLevel of the file's status, and an injured or empty place keeps its own. I'll put the check in this header's module as IncompleteRosterReason(players, statuses). It reuses the game roster's CountStoredRoster and IncompleteRosterText, so the wording matches that window rather than a second copy of the rule. The text lines parser can call the same function.

ShowFileError takes an optional reason, which it appends after a carriage return. LoadAllLines instead joins the two with ": ". Tests should pin down the exact messages for an all-farm file and for a 23-dressed file. Existing fixtures that relied on empty teams or odd counts need complete rosters; in the text lines fixture, #40 probably becomes a farm defenceman.